Opening a station still skips the real engine steps. The second media player is never stopped or started, and the main engine's current stream is never stopped. Stream workers also have no way to read the volume slider's position. The engines need to be wired into the main window so opening a station actually plays it. Widget tests must keep running without a real sound server.

PlayerState currently defines its own EqBandRecord and ReverbRecord structs and keeps one of each as the GUI thread's working record. Volume and mute are plain GUI-thread integers. Now that the playback layer's AudioApi is being wired in, it has its own equalizer and reverb record types, playback::EqRecord and playback::ReverbRecord. Keeping duplicate structs here would mean converting between them. So I drop the local structs, include "playback/AudioApi.h", and type EqBandParams and ReverbParams with the playback records. I keep them as the GUI thread's records only. A worker building a new stream's effect chain should fill records of its own, so a band edit from the Options window cannot interleave with a chain under construction. Workers that set up a stream also need the current volume. I add an atomic VolumePosition that mirrors the slider, starting at 25. Muted and VolumeBeforeMute stay GUI-only.

Other code that still uses EqBandRecord or ReverbRecord needs a look and a rename, including the fields of those types. The slider handler presumably has to store VolumePosition too. Tests should install a fake audio engine, for example one that records calls. They should check that opening a station stops the current stream handle and restarts the second player with the new URL.